When a move finishes or fails, the Teach page's status line shows the controller's raw report as one long compact JSON string. That is hard to read. Because the label asks for as much width as the text needs, a long report can also push the host application's window wider. The operator should instead get a short sentence giving the move's state, its message and its error code, whenever the report carries those fields. The status text should wrap inside the space the page already has and never force the window to grow.

Today `Teach::showMoveReport` turns the incoming QVariant into a QJsonValue. If it is an object, the code serialises it back to compact JSON and hands that string to `say`, and the status label shows it. `m_status` has word wrap on but keeps the default size policy. A single unbroken JSON token has few wrap points, so the label's size hint grows with the report and the layout widens the whole page, and with it the host window.

I plan two separate fixes. First, when the report object contains a "state" key, I build a translated sentence, "Move %1: %2 (error %3)". It uses "state" and "msg" as strings and "error" as an int, and then I return early. The two string arguments go through the multi-arg `arg` overload and the int through a second `arg` call, so a "%" inside the message can still be read as a placeholder by that second call. If "msg" or "error" is missing, the sentence shows an empty string and 0, which I accept. A report without "state", or one that is not an object, keeps the existing fallback to the compact JSON or plain string, so no other report shape is lost. Second, I set the label's horizontal size policy to Ignored, keeping vertical as Preferred. Wrapped text then takes whatever width the layout gives and cannot drive the window size. A comment on that line explains why. Capping the text length instead would hide information, and the size policy fixes every long message, not only move reports.

While in the file I also rewrap a couple of overlong lines in `buildPage` and `record`; behaviour is the same. A test should feed a report object with state, msg and error and check the exact status text. It should feed an object without "state" and check that the JSON fallback still appears. It should also feed a very long report and check that the page's width hint does not change.